In a hands-free station run, each controller gets flashed as it appears, and a failing one may be flashed again. Today a station's records don't say which physical CPU answered, or which try a result came from. Operators need both in the report and the table, so they can tell boards apart and follow retries.

Today FlashRecord holds the port, the ID, the result, and the application version from before and after the flash, but nothing about the controller's CPU identifier. It also has nothing that tells the first flash of a controller from a retry. The controller already reports a CPU identifier along with its versions. I can keep it as an optional four-byte array, empty when the controller gave no answer, the same way appBefore and appAfter work. I'll also add an integer attempt that defaults to 0. That 0 covers a controller that was current, one that was never tried, and a plan's controller, which is flashed at most once. A static cpuIdText formats the bytes as hex, such as "C0-DE-00-07", or "-" when there are none, mirroring versionText.

Other places need updates. toJson writes cpuId as text, or null when it is empty, and adds "attempt" only when it is above 0, so records from plan runs get no "attempt" key. The station table shows a CPU column only in hands-free runs. The watch line code still has to fill in cpuId and the attempt count. Tests should pin down the "-" output, the hex format, null for an empty cpuId, and attempt being left out at 0.